The link-statistics tests drive a zenthi bus against the board simulator, but they open the bus on the robot's own UDP link addresses inside the test's private network namespace. That ties every test to those fixed addresses and to the namespace setup. The same change is being made in the other simulator-backed tests. Here too, the fault-mix and silence tests should talk to the simulator on a loopback port the simulator reports. The counters they check must still move exactly by what the board did.

Today `openBus` calls `bus.init(configPath("zenthi.yaml"), UDP)`, so the bus always takes the robot's configured UDP link. The `BoardSim` in each test is started with plain fault arguments, either `GetParam().args` or `{"--silent-between", "20:45"}`. Both sides therefore meet on the robot's fixed addresses in the private namespace. Sibling tests are moving to a loopback scheme. `onLoopback` wraps the simulator arguments, and `BoardSim::loopbackLink()` parses the "board_sim: ready udp" line into a `LinkOptions::udp` with the board's address and port and a local "127.0.0.1:0". This file should follow the same pattern.

I'll give `openBus` a `const LinkOptions& link = {}` parameter and pass it to `init`. With the default, the bus still gets the robot's own link, so any caller that doesn't name a link behaves as before. I'm assuming a default-constructed `LinkOptions` means "use the configuration's link", and I should confirm that in the `init` overloads. I prefer this to having `openBus` take the `BoardSim` itself, because the helper stays usable with no board. The settle sleep after `init` stays, since the kernel still has to start stamping arrivals before a repeated reply can be told from a fresh one.

At each call site I wrap the simulator args with `onLoopback` and pass `sim.loopbackLink()`. `loopbackLink()` throws if the ready line hasn't appeared, so it must run after the board announces itself. I should check that the `BoardSim` constructor waits for that line. The tests themselves stay unchanged. The fault mixes must still give counters matching the board's final summary over 400 exchanges. The silence window must still give a `longest_failure_run` of at least 25, with the reset starting a new window.